The store view of forecast receivables works out each row's sales reconciliation status (column MV, and the pending/reconciled sales filter) by calling the database function fn_StatusConciliacaoVendas once per row. On large grids this per-row call makes the search slow. The search should give exactly the same status on every row, in both the SQL Server and Oracle dialects and under every filter, without a function call per row. The text test that pins the generated SQL of each store-view filter needs to describe the new query.

Today sqlPrevisaoLoja builds the status as fnSQLDono applied to a call of fn_StatusConciliacaoVendas over the grid's administrator, movement date, store and RO. The text test reflects this. Its head puts a "dbo." owner prefix in front of the function on SQL Server and nothing on Oracle. Each case's tail uses a %1 placeholder for that prefix wherever the pending filter repeats the call in the WHERE clause. So the database evaluates a scalar function for every grid row, and a second time when concMV is chosen. That is where the cost comes from.

I want to count the open sales once per day instead. One derived table, pvd, counts the CNC_CONCIL_TRANSACAO rows whose COALESCE of CSint_Conc_Admin_Mov_Vendas with blanks is not '00' or 'CM'. It groups them by administrator, store and CSint_Data_Contabil. A second table, pvr, counts the same open sales joined to CNC_CONCIL_DETALHE and grouped further by CDet_Numero_RV. Both are LEFT JOINed to the grid on administrator, store and data_transacao, and pvr also matches PRec_Numero_RO. The status then becomes a CASE. When the row has no RO it reads pvd.Pendentes, otherwise pvr.Pendentes, and it gives ' ' when that count is above zero and 'C' otherwise. When the left join finds nothing, the count is null and the comparison is not true, so those rows come out 'C'. The same expression goes into the select list and into the pending filter. Because it is plain SQL in both dialects, the owner prefix is no longer needed at all.

I could keep the function and just cache it, or leave the derived tables unrestricted. But unrestricted aggregation over the whole transaction table would throw away much of the gain. So I narrow the open sales by what the search itself narrows the grid to. That means the administrator (a single code when chosen, or the user's IN list for an ordinary user of another base), the store hierarchy when a store is chosen, and the movement period through entreDatas on CSint_Data_Contabil. Nothing else may narrow them. A day's status depends on all its sales, so filters such as product, RO or payment date must leave the counts whole. A same-base ordinary user gets no restriction there, since the user join already sits on the outer query.

The text test changes with this. I am replacing the owner-prefix handling with a status string and a juncoes helper that rebuilds both joins around a per-case restriction placed after each WHERE. Each case gets an optional restricao field, and %4 stands for the status in the tail. The pending case's tail now ends in the CASE compared with ' '. I am adding a case for administrator plus store, to show the joins narrowed by the same code and the same IN list as the grid. The case with a movement period and a product gets only the date restriction in the joins, with no product, which pins down the rule that only those three filters narrow the counts.

Text alone does not prove the new status is the function's. So I also want an integration test that runs the function over VW_LJ_PREVISAO_RECEBTO_GRID in each dialect, keyed by administrator, store, date and RO. It should then check that every row of sqlPrevisaoLoja carries the same MV under each filter: none, administrator, store, a March movement, reconciled, pending, and both kinds of ordinary user. The case where a row has an RO but its day has open sales elsewhere is exactly what that comparison should catch.